A user folder such as Downloads or Documents should never give a page access to the home folder or anything above it. That holds whether the folder comes from the defaults, from stock or disabled user-dirs entries, or from a custom entry, and whether it reaches home through a symbolic link or through a second mount of home. A write through such a folder must be refused, and nothing may land in home or above. Separately, mkdir should treat a page's mode the way file creation does: read, write and execute bits only, never set-user-ID, set-group-ID or sticky, with the umask still applied.

Folder scopes in the fs plugin start from a "$NAME" such as $DOWNLOAD or $DOCUMENT. A header now declares a `scope_folder` that follows links and gives no folder when a user folder is home or above it, wherever its path came from. The existing tests only cover user-dirs entries that name home directly. They say nothing about the default Downloads and Documents folders, or the stock "$HOME/Downloads" entries, once those folders on disk have become something else. I want a test that pins the rule to the resolved folder, not to the spelling of its path.

The fixture's `use_user_dirs_value` writes the same value for both entries. I split out a `use_user_dirs_file` that takes the whole file text, so one row can have no entries, another the stock ones, another the disabled "$HOME/" form, and another only a Documents entry pointing at "$HOME/Papers". The old helper then calls the new one, so its behaviour stays the same.

The new test is table-driven. Each row names the user-dirs text, what the listed folders under home become (a link to home, to home's parent, to "/", or home bind-mounted onto them), the path, the options, and the expected answer. Relative paths with baseDir 7 or 6 must be refused at home_/Downloads or home_/Documents. Absolute paths such as ~/.profile, a file beside home, or /korvi-root-probe.csv must be refused too, because a link or mount must not widen any scope. After every row I restore the folders and try to remove each outside file, expecting nothing to be there. That way each row is judged only on what it wrote itself.

The bind-mount rows need a mount namespace. I try `unshare(CLONE_NEWNS)` first. Without root I fall back to a user namespace plus a mount namespace, writing setgroups, uid_map and gid_map; that only works in a single-threaded process. Then I make "/" recursively private so the bind mounts stay invisible outside. Entering the namespace cannot be undone, so those rows sit last in the table. If no namespace is available, the loop stops and the test is skipped with the reason, after the link rows have already run. One row is deliberately positive. When Papers is home mounted again, a baseDir 6 write is expected to succeed and land in the default Documents, and the final check is that home_/Documents/.bashrc exists. This shows the refusal is tied to the folder that is home, not a blanket refusal. Mounts are undone with `MNT_DETACH` so the teardown cannot get stuck on a busy mount.

For mkdir, the plugin now reads its mode with `permission_bits(options, 0777)`, giving the helper a default instead of the fixed 0644. Before, it cast the raw option, so 01777 or 07777 would have asked for a sticky or set-ID folder. I extend the permission test with mkdir rows: 01777 and 07777 should give 0755 under umask 022, and 0700 should stay 0700.

mkdir has no path scope of its own, because its folder is one the user picked in a dialog. So the test first calls `allow_directory(downloads_)` on the runtime scope, standing in for that pick. I also reword the test's comment to cover folders as well as files.